Record slot storage takes every block from the heap. For in-memory tables this is a problem: once a large table is freed, its big blocks stay inside the heap, and the process never gives that memory back to the system. I want large tables to take their whole blocks as separate mappings that are released with the table. Small tables should still grow cheaply on the heap to exactly the size they need. The temporary record cache should keep using the heap, so that the next statement's table can reuse those blocks. Data already written must survive every step of growth.

Today `TORVRecordSlots` is built from a slot size and a block size. It derives the slots per block as a power of two (`FShift`, `FMask`) and gets all memory through `FMemory.GetMem` or `ReallocMem`, so every block lives on the heap. `Reserve` treats the first block specially. While it is the only block, `ReallocMem` grows it to exactly `Count` slots. When more blocks are needed, it is reallocated up to a whole block, and every later block is a fresh heap allocation of `per_block * FSlotSize`. For a memory table holding many megabytes, those blocks go back to the heap, not to the system, when the table goes away.

The cause is that one policy serves two callers with different needs. The temporary record manager wants heap blocks precisely because the next statement finds them there again. The memory record manager wants large blocks to be mappings of their own. So I am adding two constructor parameters. `MapWholeBlocks` chooses whether whole blocks come from `GetMem(bytes, gmtVirtualAlloc)`. `SmallBytes` is the size up to which a lone first block stays on the heap and grows to what is asked. `FLarge` records whether a whole block exceeds `SmallBytes`. `FSmallSlots` is then `SmallBytes / FSlotSize` (clamped at zero) for large blocks, or simply `per_block` otherwise. I am not routing everything through `ReallocMem`, because a heap realloc cannot turn a block into a mapping. Instead, a single helper, `NewWholeBlock`, decides where whole blocks come from.

`Reserve` now has two paths. When the request fits in one block and within `FSmallSlots`, the first block grows on the heap as before. Otherwise, if the first block is not yet whole, it is replaced once. A fresh whole block is taken, the `FFirstBlockSlots * FSlotSize` bytes already there are copied into it, and the small block is freed with `FreeAndNillMem`. If no block exists yet, the whole block is pushed directly and there is nothing to copy or free. The later blocks all come from `NewWholeBlock`. When blocks are not large, `FSmallSlots` equals `per_block`, so growth stays on the heap up to a whole block, which matches the old behaviour except that the step to whole is now a copy rather than a realloc.

Other code has to change with this. `Clear` and the destructor must free mapped blocks through the path that matches `gmtVirtualAlloc`; I still need to check whether `FreeMem` on the memory manager handles that by itself. `MapsWholeBlocks()` probably combines `FMapWholeBlocks` with `FLarge`, and I need to settle that. Both record managers must pass the new arguments: heap-only for the temporary cache, mapped for the memory table. Their header comments should say so. `Capacity` must still report the small first block's true size, so that `Reserve` is called again as the block grows.

A test should fill slots across the small-to-whole switch and check that every record reads back intact. It should also cover the switch happening on the very first `Reserve`, `SmallBytes` of zero or negative, a block size of one slot, and `Clear` followed by reuse. It should also check that mapped blocks are released through the mapping path and heap blocks through the heap.